When a copy or an export fails, the reason is passed back in several ad hoc ways. An empty error string means the page is fine. A null data pointer with an error field marks a failed clipboard copy. An empty byte array stands for a failed picture and gets a generic message. I want every one of these paths to report success or a specific failure reason in one consistent way, so the real cause reaches the user.

Today CheckPage calls render::VectorPageSizeError and treats an empty string as a valid page; any other text is thrown as a runtime_error. The clipboard handlers miCopyBitmapClick and miCopyMetafileClick treat a null copy.data as failure and throw copy.error. Elsewhere, export code reads an empty QByteArray as failure and replaces the cause with "the vector picture could not be made". Each caller has to know which sentinel its callee uses. The empty-bytes check also hides whatever reason the encoder had.

I'm moving the page check to return a document::Status, named VectorPageStatus. Its failure message keeps the same size-and-limit wording. The page-size limits and the rest of the checks stay as they are. Every caller changes with it: CheckPage, PageStatus and PageBytes on the export side, and the test harness's VectorPlot, which now reads ok(). I'm also making ClipboardCopy behave like the project's result type, with ok(), reason() and value(), so the handlers stop reading a raw pointer. Wrapping the old string in a helper would leave two conventions side by side, so I'm not doing that. BitmapCopy and MetafileCopy must now build their failures with a real reason; that part still needs a look. In the metafile path, a partial drawing after a failure is still used. Tests should check a success status at 1 and at kMaxVectorPageSide, a failure with the exact message at 0 and just above the limit, and that a failed copy throws its own reason rather than a generic one.